The people dialog (frmBirth), the display-date dialog and the options dialog each keep their own copy of the same open/close bookkeeping: the confirmed-status flag, the "currently shown" flag, registering with and unregistering from the dialog registry, and the close handling, plus caption fitting and F1 help wiring. The copies already differ, for example in how each one reacts to being deleted while still open. These dialogs should share a single, consistent behaviour so that every program dialog opens, closes, reports status and cleans up the same way.

Today frmBirth derives directly from QDialog and carries m_kidStatus, m_kioShowMe and m_unloaded. Form_Load clears the status, sets the shown flag and registers with DialogRegistry. The done override asks Form_QueryUnload, can refuse the close, and runs Form_Unload once, guarded by m_unloaded. The destructor unregisters again. frmDate does something slightly different: its done always unloads, and its destructor unloads only if the dialog is still shown. frmOptions keeps its own pair of flags. Each constructor repeats Forms::FitCaptions and Help::OnF1. frmBirth's eventFilter also schedules a selectAll on focus-in for its text boxes by hand.

I want one base class between QDialog and these forms. It owns the status, the shown state, registration and the done/destructor path, and it offers Form_QueryUnload and Form_Unload as virtual hooks. frmBirth then drops its destructor, its done override and its three flags. It overrides the two hooks, calls Loaded() in Form_Load and SetStatus(true) in cmdOk_Click, and kidStatus and kioShowMe become thin wrappers over Status() and IsShown(). Caption fitting and F1 move into a single ControlsMade call. The select-all behaviour moves to a shared helper, which leaves eventFilter handling only the default button for the text boxes and forwarding to the base's eventFilter. A shared base is better than a free helper, because done() and the destructor must be intercepted anyway. frmDate and frmOptions change the same way, so the header and all three dialogs change together.

The edge cases are a refused close, which must keep the dialog open and shown; unloading exactly once, even when done is followed by deletion; and a dialog deleted while open, which must still unregister. Tests should pin down that kidStatus is false after Cancel and true after OK, that it stays readable after the dialog closes, that kioShowMe is true only between load and close, and that a vetoed close leaves the dialog registered.